When the destination of a download is a named pipe, a device, or a link to one, the download goes ahead anyway and ends by renaming a fresh file over it. For example, /dev/full gets replaced by an ordinary file. A download should only ever replace regular files. Any other destination should be refused with a usage-level error before any request is made, and left exactly as it was.

Today Download probably writes into a temporary file beside the destination and renames it into place at the end. A rename does not care what the target is, so a FIFO, a device node, or a symlink to /dev/null is silently swapped for a regular file. A check has to run before the request, so nothing is fetched for a destination we will refuse. It should follow links, since a link to /dev/null is just as wrong as /dev/null itself. It should still accept a missing destination (a fresh download) and an existing regular file. The check must be stat-style and must not open the target: opening a FIFO for writing would block. I will report it as code 2 with the text "download destination is not a regular file".

The test creates a FIFO and a symlink to /dev/null in a temp dir and downloads to each from a route the server never serves. That pins down that no request is needed for the refusal. For both it expects the exact error and code. Afterwards it checks that the FIFO is still a FIFO, the link is still a symlink, and the directory holds only those two names, so no temporary file is left behind.